Two things in the main window behave badly. If the resolution is set to something that cannot render, such as a width of 0, pressing Go should not fail silently or pile a save error on top. The user should get exactly one message that names the resolution as the reason, the progress line should read 作画中止, no colour map file should be written, and Go should be usable again. Separately, every colour-setting button should share one colour dialog. That dialog should start at black, offer the last accepted colour on later opens, ignore cancels, and not seed itself from the panel being edited.

Today a full render with an unusable size probably runs into the render path with nothing sensible to draw or save. The user then gets either nothing or a secondary save failure, not the real cause. The render start has to reject the size up front. It should report one message mentioning "resolution", set progress_msg to 作画中止, and end the render so Go is enabled again. Nothing should be written, so a file like never.bmp must not appear and no save-error dialog should follow. While touching the render-end path I want the preview call to work from a plain pointer. I will add a ShowMapInPreview overload taking a const FloatImage* that returns early on null, so callers that hold no optional can pass nullptr. The existing std::optional overload stays as a thin inline forwarder, so current callers keep working without duplicating the null check.

The colour buttons probably open a fresh dialog preloaded with the target panel's colour, so each panel's current value leaks into the picker. The wanted behaviour is one shared dialog that keeps its own state. It begins at black even though a panel like DeepColor1 starts dark red. On accept, its colour goes to the panel and becomes the next starting point. On reject, both the panel and the remembered colour stay as they were. Reading the colour back from the panel when the dialog opens would be simpler, but it gives exactly the behaviour we want to avoid. A separate stored value is also needed because after a cancel the dialog still has to offer the previously accepted colour.

Edge cases matter most around cancel. AirColor1 must stay white after a rejected pick of green, and the third open must still offer red, not green. For the render, exactly one modal message must appear, not the reason plus a save error.

The tests pin both behaviours. For the size, one test sets ResX to 0 and a colour file name, presses Go, and checks the single message text, the progress text, that the file is absent, and that Go is enabled. For the colours, a ModalWatcher acts only on a visible QColorDialog. It records currentColor, sets a chosen colour, and accepts or rejects. Clicking SetDeepColor1, SetAirColor1 (cancelled), and SerDeepSeaColor1 should offer black, red, then red, and leave the panels red, white, and blue.